The test helpers name their data members with a trailing underscore: site_, mail_, digest_, page_, step_ and so on. The production classes they exercise use an m_ prefix (CTemplatePage, CUserContext and the rest). A reader moving between a fixture and the code it drives has to switch conventions, and new tests copy whichever style they happen to see first. Rename the members in the test fixtures and benches to the m_ form so the test code matches the rest of the project. No test behaviour or assertion should change.

Right now StepBench holds FakeRequest, CCommonInformation, CRequestLog, CTemplatePage, CUserContext and CHandlerStep as request_, information_, log_, page_, user_ and step_. ReceiveFixture keeps site_, mail_ and digest_. LoginFixture and GenerateHtmlTest use the same trailing-underscore style. This is the only spot in the project where that suffix shows up. The classes under test use the m_ prefix, so the fixtures are the odd ones out. Nothing is broken. The problem is consistency, and it gets worse with each new fixture that copies the old style.

I'm going to rename the members themselves to m_request, m_information, m_log, m_page, m_user, m_step, m_site, m_mail and m_digest. I'll leave the public accessors step(), page(), user() and store() on StepBench alone, since tests call those. Those accessors already hide the members, so their callers don't care about the rename. ReceiveFixture is different: derived tests such as ReadingModuleTest touch m_mail, m_site and m_digest directly. So the fixture headers, the fixture sources and every TEST_F body that reaches into them have to move together.

In StepBench, declaration order matters. The constructor initializes m_log from m_information and m_request.context(), and initializes m_step from m_page, which comes before m_user and m_step in the class. A rename must not reorder anything. I'll keep the declarations in the same sequence so the mem-initializer list still runs in a valid order and the compiler raises no reorder warning. The constructor body stays as it is: it sets up the page and connects alice's mail store. Same in ReceiveFixture: SetUp still creates m_mail before WriteAlice reads m_mail->Port(), and TearDown still resets it first.

A few spots need care beyond simple token replacement. Where a call wraps onto a continuation line, aligned under its opening parenthesis, the name gets one character longer (site_ becomes m_site). The continuation lines have to shift right to stay aligned, as in the Write call inside the template loop and the AddUser calls in WriteAlice and AddAlice. A blind search-and-replace on "site_" could also catch unrelated identifiers that merely contain that substring. So I'll rename with the compiler in the loop instead of by text. Any member I miss then shows up as a compile error rather than a silent mismatch.

Other approaches are possible. I could keep the suffix and document it as the test convention. I could drop the fixture members in favour of accessors everywhere. The first keeps two styles alive. The second would change how ReceiveFixture-derived tests are written and grow the change well beyond a rename. A pure rename to match the production prefix is the smallest step that removes the inconsistency.

No new test is needed. The check is that the whole test target builds and every existing test passes unchanged. That covers the reading-module tests that reassign m_digest to a foreign session and expect the close page with code 24, the GenerateHtml level cases, and the login flows. If any expectation shifts, something other than a rename happened, and I'd need to look at it before going on.